When an install location is refused because another account could change it, the message should end with a command that fixes the problem. Today only write-access refusals carry a command. That command puts the path in double quotes, so a path containing $, backticks, quotes, backslashes or a newline gives a command the shell misreads. It also never says whether sudo is needed. Every refusal should end with a working command for this user: chmod, setfacl, chown or mkdir, with the path quoted for the shell and sudo only where root must run it.

The header comment of location_access_problem says the text names the folder and, only for write access, how to remove that access. In write_text that remedy is "chmod go-w" or "setfacl -x …" followed by in_quotes(path), which wraps the path in plain double quotes. Inside double quotes the shell still expands $, backticks and backslashes, and a double quote in the name ends the argument early. Ownership refusals, such as a folder, link or bundle owned by another account, end with no command at all. The advice also never accounts for who is running it. Only root and the owner can change a folder's mode or access list, and only root can give a file away or create in root's folder.

I am moving the library to single-quote quoting, with each embedded single quote written as '\''. That form survives every byte, including newlines, so there are no escaping rules left to get wrong. Each command gets a "sudo " prefix decided per case: as_owner_of for mode and access-list changes, and as_root for chown and for mkdir. The ownership refusals gain a "give it to root" chown command, with -h for a link and -R for a bundle.

On the test side, the expectation in Lists now checks that the named offender still appears in double quotes inside the sentence, but ends with the single-quoted path. The test's own setfacl helper pasted the path between bare single quotes. It would break on the "it's" folder names I plan to use, so it needs the same quoting, through a local sh_quoted. I am keeping that a test-side copy rather than reaching into the library's helper, so the test does not trust the code it checks.

To check the messages as another account, I need a fork-and-pipe runner. with_group_file already contains one, tied to the mount-namespace setup. I am splitting out in_child, which returns none when the body returns none, using a \x01 sentinel. with_group_file then becomes namespace setup plus a call to in_child. Its callers' bodies now return std::optional instead of the sentinel string. I am also retrying waitpid on EINTR and closing the pipe before checking pid < 0. In the child, setegid has to come before seteuid, since after dropping the effective uid the process can no longer change its group. The temporary directory must be made 0755 so that the account nobody can reach the folders at all.

The first new test works end to end as root. For each kind of refusal it takes the text after the last ": ", requires it to start with chmod, chown, mkdir or setfacl, and runs it through std::system. It repeats until the location is accepted and asserts how many rounds that took. Two cases need two commands: a foreign folder that is also world-writable, and a foreign bundle that is also world-writable. Each case runs under a plain name and under one containing a double quote, $HOME, backticks, $(true), an apostrophe, a newline, a backslash and *. If the quoting is wrong, the command either fails or changes some other path, and the folder stays refused. The cases that need access lists are skipped where the file system has none.

The second test runs the check as uid 65534 inside in_child and pins the exact endings. It expects "sudo chmod go-w" for root's folder and a bare "chmod go-w" for the account's own folder. It expects "sudo chown root:root" and "sudo chown -h root:root" for things a third account owns, "sudo mkdir -p" under root's sticky folder, and "sudo setfacl -x u:…" for root's folder with an access-list entry. Every path is under a folder named "… it's", so the quoting is exercised here too.